When a repack finds that a block was changed both in the unpacked DIR and in FLASHFILE since the unpack, it should refuse and say clearly which blocks collided, giving for each the checksums involved. Today there is no way to report such a conflict. Separately, a mistyped block name should get "did you mean" suggestions that tolerate small slips and differences in case and dashes, not only prefix matches.

This header declares the message reporters: report_manifest_failure, report_refusal, describe_rebuild_fault and put_close_names. Repack is becoming a three-way merge, and the manifest check gains a conflict code, so this header needs a reporter for that refusal. I will declare report_repack_conflict. It takes the DIR, the image and the repack result, a RepackReport, and lists each conflicting block with its three checksums: the unpacked one, DIR's and FLASHFILE's. RepackReport lives in ops/report.h, so this header has to include that. The reporter itself still has to be written in the messages source, and the conflict row in the code table maps to -4.

put_close_names was only documented for arguments that start with '-'. The replace reporter now wants to suggest close block names on no_match for name_or_id. So I am widening its comment: names the typed text begins, or else names a slip or two away, ignoring case and dashes. I am also adding a defaulted block_names flag so block names are printed the way block names are shown everywhere else, and the existing option callers keep their behaviour. Tests should cover a conflict listing all three checksums, a near-miss block name being suggested, and an unchanged option suggestion.